The game's forms are missing several of their third-party visual components. The puzzle should sit on a shadowed card with a "Philadelphia" fill, the about box needs its edge panel, and the main window's counter label needs its enhanced label. Without these the windows do not look as designed.

Right now InitGameResources registers the grid, MRU list, print-cells and a few single classes through RegisterClasses. Nothing registers the form-fill, edge-panel or super-label component families. Form3 still declares EdgePanel1 as a plain TPanel, and Form1's monta is a plain TLabel. When the form resources name those richer classes, they can't be created by name. I'm adding the three headers and calling RegisterFormFillClasses, RegisterEdgePanelClasses and RegisterSuperLabelClasses next to the existing per-family registrars. I'm not listing the types in the RegisterClasses template, because that keeps each component unit in charge of its own class set, the same way the grid and MRU units already work. Lumexctl and Lumpanel probably provide the label and panel respectively. That needs a check.

The header declarations for EdgePanel1 and monta have to move to the new types, and Form3's source has to include Lumpanel. Code that loads these forms through other paths probably needs the Lumexctl header as well. A test should pin down the behaviour. After Start, Form1 should find PwFormFill1 with FillType "Philadelphia", placed right below Panel1. Its painted image should be clBtnShadow near the bottom-right corner, black near the top-left and white in the centre.